Reading the base settings builds a fresh query for the base row and another for the list of timed plans. The same happens for other reads across storage, such as the once-per-article claim of the next list row. Each of these statements is parsed again on every call. The settings loader should reuse statements held with the connection, like the other loaders, and still read the current data every time.

LoadBaseSettings builds a QSqlQuery on the passed connection, sets it forward-only and runs "SELECT * FROM base LIMIT 1". It reads columns by name from a QSqlRecord through a small lambda `v`. It then runs a second fresh query, "SELECT id, istime FROM plan ORDER BY id". Every row whose istime passes ReadBool gets its id appended to a comma-wrapped string, which goes into b.timedPlans. Nothing is kept between calls, so each call prepares both statements again. The other storage readers are moving to a statement kept with the connection (KeptQuery from storage/statements.h), with the row taken as RowValues. This file should use the same mechanism rather than a local cache or a static query, which would outlive or mix up connections.

The change is mostly mechanical. I construct KeptQuery with the SQL text, call exec() with no parameters, and take q.row() as RowValues. The `v` lambda then calls r.value(c) with a plain char pointer instead of a QLatin1String. For the plan loop I use r.at(0) and r.at(1) from t.row() on each step, in place of t.value. Behaviour must stay the same. With no base row, b.found is not set here. The timed string still starts as "," and ends each id with a comma. Textual True/False values still go through ReadBool. A test should load settings twice on one connection, changing the plan table in between. The second result should reflect the change, and b.timedPlans should keep its exact format.